With several decoders on the network, the main window's commands go to whichever decoder sent the last binary record. Start-lights records and board text can therefore reach the wrong decoder, and the lights or the board stop responding. Each command should go to the decoder that serves that device. With one decoder, nothing should change.

Right now the main window calls link_->sendRecord(record) and link_->sendText(bytes) without saying where they should go. The exchange thread sends both to decoderAddress_, the last decoder that sent a record. That covers the start-lights record in sendLights, its periodic resend in lightsResendTick, and the decoder route that carries board text. When a second decoder is reporting passings, all of these go to it. The exchange thread is gaining a Destination parameter whose default is kLastSender. So at each call site in the main window I pass kStartLights for the lights record and its resend, and kBoard for the board text.

I choose per-call destinations over one global target because the lights and the board can sit behind different decoders. Per the header, each destination falls back to the last sender until its own decoder is known, so the single-decoder case behaves as before. A test should check that a lights record goes to the bound decoder, or to the one the lights reported through, while another decoder is sending. It should also check that board text goes to the board's decoder. Other callers of sendRecord and sendCommand in the main window probably need a look to decide whether the default suits them.